The distortion filter can undistort or rectify only one image at a time. It also has no idea how big the board's squares are, so calibrations come out in unknown units. For depth work we need a mode that undistorts and rectifies both images of the pair with the stereo calibration in force, so that rows line up for a disparity filter behind it. Users should also be able to give the square size in mm, so that lengths come out in mm.

Today the filter's modes run from plain correction through kCalibrateOnly, kShowDistortionMap and kSearchForCheckerboard. It keeps one undistort cache per camera, and Rectify takes a single input image. Nothing produces a rectified pair, and that pair is what a disparity matcher needs downstream. I am adding kRectifyBoth as mode 5, after the existing values so that their numbers stay the same, probably because saved settings and the dialog index depend on them. A RectifyBoth(ImagePair&) method handles it. It is backed by a TStereoRectifier member that owns the rectification maps for the pair. That seems better than stretching the per-side undistort caches, because rectification needs both cameras' models and the stereo geometry together.

When no stereo result is in force, or the frame size does not match the calibration, the mode has to refuse. Logging that refusal every frame would flood the memo, so LogRefusal keeps the last reason in refusal_. It logs only when the reason changes, and clears it when the mode changes. SetSquareSize takes the side of the board's squares in mm and rejects values that are not positive. The dialog link gains WriteSquareSize so the field stays in step. Tests should check that a loaded true calibration in kRectifyBoth yields maps the disparity filter accepts at 640 x 480, that rows line up, and that a refusal is logged only once.